When a request arrives on a link, for example BACnet/IP over UDP, the reply is built on that link's own thread. It still goes through the full round trip before it is sent: into the transmit queue, then a wake-up, then back out of the queue. The received NPDU takes the same detour through the receive queue. Replies on the link thread should go out directly to cut per-request overhead. They must still keep order with PDUs other threads queued earlier, and still count in the port statistics.

Today link_port_queue_send, for every PDU that passes its first check, sets msg.dest_mask and msg.src, copies the PDU into msg.data and inserts it into row.tx_queue, and the link thread has to be woken to drain it. For a reply produced on the link thread itself, that costs two queue copies, two locks and a wake-up, as the new comment puts it. On the receive side, link_port_queue_received both marks the message (medium, src with source_net set to the port, a cleared npdu_data, len) and inserts it into rx_queue. I want each link to be able to install a direct sender per port, held atomically in PortState and installed the way the wake-up is, and reset with the module state. link_port_queue_send tries it once npdu_data is settled and returns true if it took the PDU. The sender itself decides when it may send: only on its own thread, and only when nothing older is still queued. Otherwise it returns false and the PDU is queued as before. That keeps ordering rules inside the link rather than in this shared code. For receiving, I pull the marking into a helper. link_port_mark_received then marks the message and counts RX without queueing it, for a link thread that handles an NPDU at once because nothing older is waiting.

The header comment on queue_send needs to say that true also means the direct sender took the PDU. Tests should check two things. First, a burst answered directly still counts RX equal to the burst size, TX at least that, and no repeats. Second, a PDU queued from the handler before the echo leaves before the direct reply.